The floating overlays (the command bar card, the find bar capsule and the save-password banner) each decide light or dark by asking libadwaita's global style manager while drawing. Each also repeats its own copy of the same glass drawing: shadow, tinted fill and faint edge. As a result, their appearance is tied to libadwaita rather than to the colour scheme the window already tracks. The overlays should take their light or dark choice from the window's own colour-scheme source. They should draw that glass surface one shared way, with the same values each uses now.

Right now the command bar's snapshot_vfunc calls adw_style_manager_get_dark on the default style manager, and that call is the only reason the file includes adwaita.h. It then draws by hand, in order: an outset shadow from kShadowOpacity, kShadowOffset and kShadowBlur; a fill taken from window_bg_color with a grey fallback, at alpha 0.9 when dark and 0.92 when light; and a one-pixel inside border, white at 0.12 when dark and 0.5 when light. The find bar and the save-password banner follow the same pattern with slightly different numbers. The banner, for example, uses a half-pixel edge that is black at 0.1 in light and white at 0.1 in dark, and a fill of 0.94 in both schemes. So there are three copies of one recipe, each reaching into a global toolkit singleton for the scheme.

The fix I want is to hand each overlay the window's SystemColorScheme and let it read the current scheme from that instead of from libadwaita. CommandBar gets a `const SystemColorScheme&` in its constructor, stored as scheme_. CommandBarLayer creates the bars, so it needs the same reference and passes it into each CommandBar in open(). It also stops being explicit, since it now takes two arguments. Whoever builds the layer, the find bar and the banner, probably the window, has to pass the scheme in. I still need to check every construction site. Holding a reference is fine only if the scheme object outlives these widgets, and that is worth confirming where the window owns both.

For the duplicated drawing, I'm adding a paint::Glass description and a single paint::appendGlass that draws shadow, fill and edge from it, given a ColorScheme. I considered a helper that takes a bool for dark. An enum matches what scheme_.get() returns and keeps the call sites honest. A style-class CSS approach would lose the outset shadow control and the per-scheme edge colours these widgets rely on. Each widget keeps a static const Glass with its own values, so nothing visible should change. For the command bar, the light edge stays grey(1, 0.5) and the dark edge grey(1, 0.12), the width stays 1, and the fill alphas stay 0.92 and 0.9. The window_bg_color lookup with the 0.14/0.98 grey fallback moves into the helper unchanged.

There is one edge case. The old code asked libadwaita at every frame, so a change in the system scheme showed up on the next redraw. Now it depends on scheme_ reporting the new value when asked, and on something redrawing the overlay after the scheme changes. I'll check whether SystemColorScheme notifies anyone and whether an open command bar gets queued for a redraw. If it doesn't, the bar may keep the old look until its next animation frame.

For tests, I want appendGlass with a fixed Glass to pick the dark fill alpha and dark edge only when the scheme is dark, and the light ones otherwise. Each overlay's Glass values should equal its old hard-coded numbers. A construction test for CommandBarLayer should confirm that bars it opens carry the same scheme it was given.